The tray icon's colour choice can't be tested today. It depends on the tray background the item has seen and on the application palette. I want that choice checkable on its own, given any tray colour and palette. Tests should pin down that the glyph stands out from a seen tray colour and otherwise falls back to the palette's text colour. Separately, hidePanel's header should say that without a tray the panel stays put.

Right now iconColor is a const member. It reads m_trayBackground and QApplication::palette() directly, returns glyphColor of the tray colour when one was seen, and otherwise returns the palette's WindowText. A test would have to build a TrayItem and fake what it has observed, or change the global palette, which is fragile. So I'm adding a static overload that takes an optional tray colour and a QPalette. The member version then just forwards m_trayBackground and the application palette. This keeps the logic in one place, and updateIcon's behaviour is unchanged. I'm going with std::optional rather than an invalid QColor as a sentinel because that matches the member's existing optional. The header probably needs <optional> available.

The test should use a palette whose text colour is close to the tray colour: dark text on a dark tray, and light text on a light tray. With nullopt it should get the palette text back. With a tray colour it should match glyphColor(tray) and reach at least 3:1 contrast by PanelColors::contrastRatio. I'm also adding a comment on hidePanel: without a tray the panel is the window and stays, because no icon could bring it back.